The equilibrium solver hands its results back through out-parameters: an amounts array pre-filled with NaN, a bare integer status where 1 means solved and -1 means failed, and a Gibbs energy that is only meaningful when the status is 1. Every caller has to know these conventions. The solver and its conversion helpers are moving to returning one result value with a typed solved/failed status. The command-line solve, sweep and report output must work with that, and the printed text, JSON and CSV must show exactly the same numbers and nulls as they do today.

The command-line code is a consumer of the solver and leans on its old conventions in several places. RunSolve builds a Composition filled with quiet NaN, declares an int32_t status and a double totalGibbs, and passes all three by reference into SolveRestrictedEquilibrium. It then decides whether to show the Gibbs energy by checking status == 1, in both the JSON and the text output. The report JSON and the sweep's JSON and CSV writers take MinimumSearchStatus, FinalStatus, the conversion table's row status and each sweep point's status and put them out as plain integers.

The solver now returns a SolveResult. That result carries an optional Amounts and an optional TotalGibbs, which only a solved result has, plus a SolveStatus enum whose values are Solved = 1 and Failed = -1. The status fields in the run results and sweep points are probably that enum now as well. Because it is an enum class, it no longer converts to an integer on its own. std::to_string will not accept it, and handing it to the Json object would not give the bare number we write today. The status values are explicitly "the numbers the report, the JSON and the CSV files show". So I convert through StatusCode at every output site. I could register a serializer for the enum in the JSON library, but that would risk writing names instead of numbers, and it would do nothing for the CSV path. An explicit StatusCode call at each site keeps the file formats fixed and makes the conversion easy to see.

In RunSolve I keep the NaN-filled Composition, because the text output prints "-" for NaN amounts and the JSON amounts come from the same array. Now it gets filled after the call instead of before. If solve.Amounts is present I copy it in; if not, the solve rejected the temperature before burning anything and the NaNs stay. A failed solve can still carry amounts, either the feed itself or the feed as far as combustion took it, and those still print as they did before. The Gibbs energy now follows solve.TotalGibbs directly rather than status == 1. For the solver's own results that should be the same thing, since only a solved result has one, but it no longer depends on a convention about the integer. The "(solved)" or "(failed)" label compares against SolveStatus::Solved. The printed status number still comes from StatusCode, so the text reads the same.

NumericFailure is still caught around the call and rethrown as "equilibrium solve". That behaviour stays. A failure that escapes leaves no SolveResult here, and that is fine for a one-off solve. The sweep and search code that continues after such failures has its own way of taking partial amounts, through LastResult or a tally, and that code lives elsewhere.

Beyond this file, the conversion helpers and the run steps change along with the solver. Any other writer of these status fields has to be checked for the same missing conversion; the compiler should flag them, since the enum does not convert implicitly.

Tests should pin the external formats. A solved single solve prints status 1, its amounts and its Gibbs energy. A failed solve that leaves a composition prints -1, shows those amounts, and gives null or "-" for the Gibbs energy. A temperature rejected at once gives NaN amounts, shown as "-" in the text. Report JSON keeps minimum_search_status, final_status and the table statuses as integers 1 and -1. The sweep CSV status column still holds integers.